Saving and applying a profile from the main window's system menu probably only works in the Linux build, since only the Linux part of the window offers it. Every platform's menu should offer "Save profile..." and "Apply profile...", after the platform's own entries, so profiles can be used everywhere.

Today OnInitDialog adds About (when its string is not empty), then "Frame log...", then whatever AddPlatformMenuItems adds. In the Linux part, that means "Monitor...", "Save profile..." and "Apply profile...". In OnSysCommand, anything that is not About or the frame log goes to OnPlatformCommand, and the Linux switch there calls OnSaveProfile and OnApplyProfile. So the profile entries depend on each platform adding and routing them. I still need to check whether the other platforms do.

OnSaveProfile and OnApplyProfile are already CConfigDlg members. So I add both entries in the shared OnInitDialog right after AddPlatformMenuItems, and handle them in OnSysCommand before the fallback to OnPlatformCommand. I then drop them from the Linux part and fix its header comment. That keeps the Linux order the same: Monitor, then the two profile entries. Other platforms have to stop adding them too, or the entries appear twice. I also need to check that both handlers work on every platform. A test should check the menu order on each platform and that each profile command reaches its handler.